When an archive run finishes and the archive is in place and tested, the program then records which kind of target was used and where it went. If that settings write fails, for example on a full disk or a file that cannot be replaced, the failure escapes the end of the run, and the user never learns that the archive itself succeeded. The user should instead get a clear error saying the archive was made but the settings could not be saved, and the same text should go to the log. Checks that refuse to archive into the database folder or the work folder also need to recognise the same folder when its path is written differently.

At the end of `steps()` the code calls `cleanUp()`, then does two `s_.settings.set` calls under "Arhiv": one for "LOKACIJA" with `port_.targetKind()`, one for `kTargetZip` or `kTargetDisk` with the location. After that it logs and shows the success box. Settings writes go through the file system, and they probably throw `FsError` when the write fails. In that case the exception cuts the run short after the real work is done. That throws away the success message, `outcome`, the timer restart and the focus change.

I wrap only the two settings writes in a try and catch `FsError` into an optional. Then I branch. On error I build a message with `errorText`, with a prefix saying the archive is made but the settings could not be saved. I log that message and show it as `BoxKind::Error`. Otherwise I keep the existing success log and Information box. I still call `outcome`, `port_.uraTimer()` and `setFocusTo` in both cases, because the archive exists and the form has to return to its idle state. I don't treat this as a run failure through `fail()`. That path rewinds as if nothing was archived, and that would mislead the user. Form_Load gets the same treatment for its "Verzija" write, since that value is only a note too.

The folder guards move from a free `sameFolder` to `s_.fs.sameFolder`. That way the comparison is done by the file system service and compares what the folders are, not how their paths are spelled, so links and different spellings still count as the same folder. Text1_LostFocus uses the same checks, so it changes alongside. For tests, I want a failing settings store at the end of an archive run. The test should check that the archive stays in place, that an Error box and a log line carry the "Arhiv je izdelan" text, and that the focus still goes to Command1. I also want a case where the location is written differently from the database folder and the run is still refused.